twe_regress creates a logs/ directory in the working directory even when it writes nothing there, for example when the coverage file is sent elsewhere and no waveform is traced. The wanted behaviour is that it creates logs/ only for output that actually goes into it. The check on runs that stop at an unwritable path must still hold afterwards.

The StopsBeforeSimulating test snapshots the files under the temporary directory with filesBelow. If logs/ is missing beforehand, it adds an expected "logs/" entry, on the assumption that every program makes logs/ when it is missing. That holds for twe_sim. For twe_regress it should hold only when something lands in logs/: the coverage file when no --coverage-file is given, or the waveform when +trace is given. Once the program stops making logs/ for nothing, the unconditional expectation wrongly requires a directory in the cases that redirect coverage without tracing.

I'll add a small predicate, makesLogs, that decides from the case itself. It is true for any program other than kRegress. For twe_regress it is true when --coverage-file is absent or +trace is present. The expected "logs/" entry then depends on it, and the comment above the test now says nothing is added but logs/ where the program makes it. The check compares whole arguments with std::find, so it depends on the cases passing --coverage-file as its own token and +trace exactly. A "--coverage-file=..." form would not be seen, so the case table probably needs a look. The test should pin down both sides: logs/ appears when twe_regress writes default coverage or a trace, and nothing appears when coverage goes elsewhere without a trace.